Each UI test file carries its own copy of the message-pumping helpers, and the copies have drifted: the default time-outs differ between files, and so do how often they pump and how they check elapsed time. I want these tests to share one pump-and-wait behaviour so that a wait means the same thing in every UI test and a fix in one place reaches all of them.

This file defines its own Pump(DWORD) and PumpUntil in an anonymous namespace. Pump drains messages, sleeps 2 ms, and repeats until the deadline. PumpUntil defaults to 6000 ms and pumps in 5 ms slices. Sibling test files hold near-identical copies with defaults of 10000, 15000 and 20000 ms. Two of them are templates that pump in 20 ms slices. The UI fixture header already declares a shared Pump(int ms = 50) that runs at least once. So the natural home for the wait is next to it: a PumpUntil taking a std::function<bool()> and an int timeout, defaulting to 20000 ms, pumping in 5 ms slices. The header then needs <functional>.

Here I include the fixture header and bring both helpers in with using-declarations. The local definitions have to go, or the unqualified calls become ambiguous. Callers that pass DWORD time-outs convert to int without trouble. Any call here that relied on the 6000 ms default now waits up to 20000 ms, so a failure takes longer to report but slow machines flake less. The shared check compares unsigned elapsed ticks, so tick wrap-around still works. No new test is needed; the existing report and repair tests should pass unchanged. I still need to check that every remaining caller across the touched files compiles against the non-template signature.